The RegressionSums benchmark still exercises the six-chain regression setup, with sums of the heights and of their squares advanced alongside the neighbour means. The RMS-error pass no longer uses that setup. The benchmark should time the chains the pass actually advances now, so the numbers stay meaningful.

The benchmark builds three sums, over d, z and y, and three products, z·y, z·z and y·y, then calls running_sums with the 3-and-3 overload. The RMS-error pass now advances only the sum of the absolute differences, the sum of the neighbour means, and the products x·y and y·y. The sums of the heights and of their squares are taken elsewhere, either in the profile pass's first sweep or in a separate height_sums. The 3-and-3 overload no longer exists in the header, which now declares a 2-and-2 overload instead. So the benchmark would not compile as it stands, and even if it did, it would time work the real code no longer does.

I will change it to two sums, over d and y, and two products, z·y and y·y, using the same magnitudes as before, and keep the DoNotOptimize on sums[0] plus products[0]. The comment should say four chains with the neighbour means. Timing the heights chains separately could be a later addition. The correctness of the 2-and-2 and 3-and-1 overloads is checked by the Chain test against the model, not here.